Right-clicking a row in the Dropbox pane's file table does not behave as users expect. The context menu does not act on the row under the pointer: that row is not selected, and picking an item such as "Duplicate" on a map does nothing. A right-click should make the clicked row the only selected one, and the menu commands should actually run against it.

Today CloudTableWidget::onButtonPress fills in a pointer description, asks menuForEvent for a menu, and pops it up with a callback that ignores the chosen item. So even when a menu appears, activating an entry never reaches any responder. The selection is also left alone, which means the menu is built from whatever was selected before, not from the row that was clicked. When there is no menu, the handler returns false and lets the press go on to the tree view.

I'll resolve the clicked row with get_path_at_pos, but only when the event comes from the tree's bin window, so that header clicks don't pick a row. That row becomes the single selection through selectRows. A click that hits no row keeps the current selection. I also give the tree focus. The pop-up callback will send performAction to the item's target, passing the item itself. Once the press has been handled, the handler returns true even when there is no menu; this probably keeps the tree's default right-click handling from changing the selection again. The test selects row 0 and sends a button-3 press into the cell area of row 1, then checks that only row 1 is selected. It then finds the "Duplicate" entry in the shown menu, activates it, and expects the editor log to record exactly one "commit".